The main window does the work of the reply link: it reads every report, routes each data frame to a technique handler, and re-arms the link timer. The run session should own that loop, store data points itself, and tell the window only what it has to act on. That keeps instrument logic out of the UI.

Today MainWindow::dispatch_replies loops over session.next_report() for as long as the port is open and the firmware is not reading it. It ends a run when the report is silent, complete or stopped. Otherwise it switches on route_of the frame's first byte and calls processEisData, processCvData, processDpvData, processAmperoData, processLiaData, processDeviceInfo or processStopCommand. After the loop it restarts or stops session.link_timer. I am moving the loop and the timer handling into run_session::dispatch. A data frame is stored there through store_points, and anything else goes out by report_arrived. The window keeps its own slot, act_on_report, which handles the three run endings plus device info and end-of-run frames. It ignores none and send reports, and the default case covers data routes the session already stored.

The session never calls the window. So its conversions need the unit each box shows, and it must signal scan_begun and sweep_progressed. follow_session connects those signals and passes the units to the session. I keep dispatch_replies as a thin forward so its existing callers keep working. readSerialData and link_deadline_reached call session.dispatch() directly. The session should still read its state afresh for every report, because a handler may end the run or spin a nested event loop. Tests should pin down three things: data frames are stored and do not reach report_arrived, a route the running technique does not send is left alone, and the timer is re-armed after each dispatch.